Once any descriptor is associated with the completion port, only one waiter at a time watches for readiness; the rest sleep and are handed the watching job one by one. As a result, a waiter that is busy with one socket's readiness should not hold up delivery to the other idle waiters, yet the design depends on a relay to avoid that. What's wanted is simpler: every idle waiter watches the descriptors directly. Another socket's readiness, or a posted packet, should then reach an idle waiter while one is busy. Posts must still reach exactly one waiter, in order.

Today `get` elects one poller through `polling_`. That thread enters `epoll_wait`, and the other waiters sleep on `idle_`. A post either signals a sleeper or, when nobody sleeps unsignalled and someone is polling, writes the eventfd once, guarded by `pollerWoken_`. When the poller returns from `epoll_wait`, it hands polling to a sleeper with `notify_one` before doing its own work. `associate` similarly wakes one sleeper to start polling. So every readiness event costs a condition-variable wake, and a round trip through the lock, before anyone watches again. Only one thread is ever in `epoll_wait`, and keeping the port watched while one waiter is busy relies entirely on that hand-off happening.

I'd rather have every idle waiter in `epoll_wait` and drop the relay. I'll replace `polling_` and `pollerWoken_` with a count, `pollers_`. When descriptors are associated, each idle waiter increments it and polls, and `associate` wakes all the unsignalled sleepers with `notify_all`, so they move over to polling. Keeping a single poller and only making the hand-off faster would keep the dependency on a second wake.

With several threads in `epoll_wait`, a level-triggered eventfd would wake all of them on one write. So I'll register the eventfd with `EPOLLET`: one write is one edge and wakes one waiter. A flag, `wakeInFlight_`, kept under the lock, stops a post from writing again while an earlier wake is still unconsumed. `post` writes only when `pollers_ > 0` and no wake is in flight. The write loop retrying on `EINTR` moves into a helper called under the lock, and a failed write makes `post` return false. The woken waiter reads the eventfd before retaking the lock, so any write made after that read is a fresh edge, and it clears `wakeInFlight_` under the lock. A post that lands in the gap finds the flag still set and does not write. Its packet is already queued, and the waiter that took the wake should pick it up on its next round; I need to check that this path really goes back to the queue.

Sleepers are still preferred when they exist: with nothing associated, the condition-variable path stays as it is. Descriptors associated for use with several pollers should use `EPOLLET` as well, so that one readiness edge goes to one waiter, and the tests do that. Time-outs and `EINTR` keep their existing handling: `n == 0` continues, `EINTR` continues.

The existing ordering test only exercises sleepers. I'll parameterise it with `TEST_P` over a bool. In one mode nothing is associated; in the other, one end of a socketpair is associated with `EPOLLIN | EPOLLET` and is never made ready, which forces every waiter into `epoll_wait`. In both modes, each posted packet must be seen exactly once and in order. That pins down the edge-triggered wake and the in-flight flag.

A second test covers the busy case with two waiters and two associated socketpairs. Writing to the first socket makes one waiter spin until it is released. Then readiness on the second socket, and then a post with key 3, must each be seen by the other waiter within a generous deadline. Finally, key-0 posts stop both threads. Sockets get closed at the end of each test.